Panning or zooming a chart can hand an axis an end that is not a finite number, for example when an axis with a very wide range is dragged, or when a zoom target holds infinity or NaN. Now that an axis rejects such a range outright, these gestures should not fail. An axis whose new range would not be finite should keep its current range, while other axes pan or zoom as usual.

An axis's SetMinMax now throws an AxisException when either end is not finite. Two callers in the chart pass it computed values without checking them. PanAxes works out a new min and max for each axis, lets OnAllowScroll veto or adjust them, and then applies them whenever allow is true. With a range near the limits of a double, the shifted ends can overflow to infinity, so a drag would throw in the middle of a mouse gesture. ZoomToRanges has the same exposure. It feeds targets[t].Minimum and Maximum into the animated steps and into the final SetMinMax, so a target containing infinity or NaN would throw too.

I would rather skip the affected axis at these call sites than clamp the values. A clamped range would be an arbitrary one the user never asked for, whereas leaving the axis where it is matches what the user sees. In PanAxes the finiteness check goes after OnAllowScroll, so a handler that produces a bad value is also covered. std::isfinite catches NaN as well as both infinities. In ZoomToRanges I skip the axis in both the stepping loop and the final loop, so an unusable target never moves that axis part way. The other axes still zoom, SetZoomed(true) and OnZoom still run, and m_axesMoved is still set after a pan; I leave those as they are. Tests should check three things. Panning an axis whose range overflows does not throw and leaves that axis's minimum and maximum unchanged. A zoom with a NaN or infinite target leaves that axis alone while a second axis reaches its own target. Ordinary finite pans and zooms behave exactly as before.